Scrolling a region of a device context's own pixels has no direct route today, and whatever the caller has to do alongside the move, such as preparing the strip that the scroll uncovers, has to wait until the copy finishes. Scrolling should shift the pixels of a rectangle by a given offset, honouring the context's origin and clip, and let caller-supplied work run at the same time as the copy. That work must run exactly once, even when nothing moves. Separately, 8-bit palette lookups for rows shorter than 256 pixels should use the wide path too.

CopyPixels already knows how to move rows inside one buffer. When the vertical shift d is non-zero and smaller than the row count, the rows d apart form chains that must run in order from the far end. Separate chains, and all rows when nothing overlaps, are spread over ParallelFor. A scroll is exactly that copy, with the source being the context's own image. So the new scroll entry point can move the rectangle, taken into device coordinates through m_orgX and m_orgY, onto an offset copy of itself by the scroll amount, and leave the overlap ordering to CopyPixels. I don't need a second copy routine.

The caller wants some other work to overlap the copy. The cheapest place to start it is the first parallel piece. ParallelFor already hands each piece a slot index, so the piece with slot 0 runs the caller's work before its rows. A flag makes sure it runs only once, even if slot 0 is given more than one range. I pass the work as a FunctionRef pointer, with nullptr meaning "nothing". That is non-owning and allocation-free, and existing callers of CopyPixels stay unchanged if the header gives the new parameter a default. Only the slot-0 piece reads or writes the flag, and the check after the loop comes once ParallelFor has returned, so no two threads touch it at once.

The harder part is the paths where no piece ever runs. CopyPixels returns early when there is no image or the clip area is empty, and there may be further early exits after clipping. The scroll entry point itself skips the copy when there are no pixels, the rectangle is empty, or both dx and dy are zero. In those cases it calls the work directly. Inside CopyPixels, a small guard object runs the work from its destructor if the flag is still unset, which covers every return without repeating the call. The work must not depend on the moved pixels. That is probably the caller's contract, and it needs stating in the header.

The second need is in StretchDIBits. LookupColoursVbmi builds its three 256-byte channel tables on every call, and drawRows calls it once per row. That setup is why the wide path is gated on n >= 256. I'll build a single table per StretchDIBits call that holds both the packed opaque colours for the scalar tail and the aligned per-channel bytes for the permutes. I'll pass it by reference, so the VBMI path only loads it. With the setup gone, the gate can drop to 64, the width of one vector step. The function's own loop handles i + 64 <= n, and the scalar loop finishes the rest.

Beyond this file, the header needs the new method, the extra CopyPixels parameter, and whatever includes FunctionRef. The code that performs window or device-context scrolling should switch to the new entry point and hand over its concurrent work. That probably needs a look wherever scrolling is implemented now.

Tests should check that the scroll matches a reference copy for positive and negative dx and dy, for shifts smaller and larger than the height, with a non-zero origin, and with a clip that trims the rectangle. They should also check that the caller's work runs exactly once in every case: a normal scroll, an empty rectangle, a zero shift, a context with no image, and a rectangle clipped away entirely. For the lookup, the wide and scalar paths should give identical opaque output at widths around 63, 64, 65, 127 and 256.